The patch sequence mixes two jobs. It runs the patch's steps, and it also works the dialog directly: status texts, the file line, the progress bar, message boxes and which buttons are enabled. The Japanese status and report strings and the control IDs are spread through the state logic. That makes the sequence hard to read, and its steps cannot be followed or checked without a real dialog. I want the sequence to say only what happened, and each state the user sees to be described once, elsewhere. The dialog must look and behave exactly as it does now.

Today the sequence does its own dialog work at four points. OnFolderSettled disables both buttons, zeroes IDC_PROGRESS and sets IDC_STATUS to the copying text. StartPayload zeroes the progress bar and puts the target's name on IDC_FILE. TellFailure unlocks the folder and puts Failure.path on IDC_FILE if there is one. It then builds the rollback text or the plain failure text, depending on whether Failure.backupPath is set, and shows it in a boxed error under the report caption. After that it sets the status to the copy-failed text, resets PayloadIndex and enables both buttons. OnJobDone sets the fix-complete status, shows the completed box and enables cancel while OK stays disabled. To do all this the file pulls in commctrl, the resource IDs, the Shift-JIS text helpers and the failure message formatter, and it keeps five string constants.

The real problem is that each of these is a dialog state, but it is written out inline as a run of control calls. I plan to give each state one named operation in a separate display unit. The four would be: patch starting, payload starting with the target's name, failure given the failure record, and completion. The sequence then calls one line where it now has two to eleven. The small static EnableButton helper and all the string constants move with them. So do the includes, and the sequence keeps only what its own logic needs. I could just gather the calls into static helpers in this file, which is what EnableButton already hints at. That would leave the resource and text dependencies in the state machine, though, and the display could not be swapped or checked on its own. A separate unit fixes both.

Order within each operation has to stay exactly as it is. For a failure, the file line must be set before the message box so the user sees which file is meant, including when the patch failed before writing anything. The copy-failed status and the button states must come after the box is closed. Choosing between the two texts must still depend on backupPath alone, and the shortage value must still reach only the plain failure text. In completion, the status must change before the box, and the buttons must change after it.

One ordering does change. TellFailure will reset PayloadIndex before the modal box instead of after it. The folder is still unlocked first. PayloadIndex is atomic and may be read elsewhere, so I need to check whether anything reads it while that modal loop pumps messages. Resetting it earlier probably does no harm, since the patch has already ended by then, but I want to be sure of it rather than assume it.

The new display unit will take over the includes that this file drops, and it must keep the Shift-JIS strings byte for byte. The build has to add the new source. The folder lock's separate change, where the mutex is now created with default security, does not touch this file's calls. LockFolder is still called the same way.

Tests should pin down each display operation's effect on the dialog. After patch starting, both buttons are off, the progress bar is zero and the copying status shows. After payload starting, the target's name is on the file line. After a failure, the file line is set only when the path is not empty, the right text is chosen by backupPath, and both buttons are back on. After completion, cancel is on and OK is off. On the sequence side, a check using the mark seam can confirm that each display operation still happens at the same point relative to the folder being unlocked.